Translators see no instruction to keep the line breaks in two messages: the one about results that could not be written to a file, and the one about a file that cannot be opened. If a translation loses those breaks, the file path no longer sits on a line of its own and the reason no longer sits on the next line, so the dialog becomes hard to read. The translator notes should say so.

In D0ExerciseMessages::forLanguage, resultsNotSaved and cannotOpenFile use embedded newlines to lay out their dialogs. resultsNotSaved puts %1, the file, on a line of its own. cannotOpenFile puts %2, the reason, on the line after %1. The `//:` comments above them are the notes translators see, and they already describe where the placeholders sit. They do not say that the breaks themselves must survive. A translator may reflow the text into one line, which is probably likely now that more languages than the five are being added. The path then runs into the prose.

The message text itself stays as it is, so the English source is untouched. I only extend the two notes with "Keep the line breaks." Other messages in this function also contain newlines, for example fieldNotANumber. Whether they need the same note is worth a look, but this change is kept to the two whose layout carries the placeholders. No test can enforce what a translator does, and checking the notes would only need the catalogue to be regenerated.